After a new map is set, there is no way to simply ask for the current view to be drawn again. Callers must track scroll coordinates themselves. A plain "redraw" is wanted. After a map change it should use the control layer's current scroll position, and otherwise reuse the last drawn position.

Today SetMap builds a fresh mapView_ through viewFactory_ and attaches the player, but nothing draws it. DrawMap(x, y) records scrollX_ and scrollY_ and then renders. Any caller wanting to refresh the screen has to supply coordinates. Right after a map switch, the cached scrollX_/scrollY_ belong to the previous map, so reusing them would probably be wrong. The authoritative position then most likely lives in controlAPI_ (GetScrollX/GetScrollY).

I'll add a Redraw method and a mapSinceDraw_ flag. SetMap sets the flag and DrawMap clears it. Redraw asks controlAPI_ for the scroll position only when the map has changed since the last draw and controlAPI_ exists; otherwise it falls back to the cached values. The header needs the new declaration and the member, initialised to false. Tests should pin down three cases. After SetMap, Redraw uses the control API's coordinates. After an explicit DrawMap, it reuses those coordinates. With no controlAPI_, it falls back to the cached scroll.